Every fallible engine call returns a Result carrying our error type, and today that error is heavy. It holds a string, a fixed-text pointer, two counts, two doubles and an optional ingest record inline. So even a Result of a plain double is far wider than the double, and sampling loops that pass results by the million pay for it on the success path. The header also pulls in the whole message-template table for every includer. I want the error to be one pointer wide, costing nothing until something fails, with the same messages, kinds and payload access as now.

Right now EngineError stores everything by value: kind_, text_ as a std::string, fixed_ as a const char*, count_a_ and count_b_ as uint64, number_a_ and number_b_ as doubles, and ingest_ as a std::optional<IngestError>. All the accessors are inline one-liners over those members. Result<T> derives from std::expected<T, EngineError>, so the union inside it is as big as the error. A Result<double> therefore carries a string, an optional record and several words of numbers. Almost all of that is dead weight on the success path. The header also defines kErrorTemplates inline, which drags <array> and <string_view> into every file that only wants to return a Status.

My fix is to put the payload behind a single std::unique_ptr to a private, incomplete Payload struct. The error becomes exactly one pointer. Allocation only happens when an error is actually built, which is the rare path. I'm not using std::shared_ptr because it is two pointers wide and would quietly share payloads between copies. I'm also not trying to squeeze the fields into a variant or union, because any inline layout still has to hold a std::string and the ingest record, so it can't get down to a pointer. The templates and their rendering move out to util/engine_error_rows.hpp, which only the places that render messages include. The header keeps <cstdint>, <optional> and <string>, and gains <memory>.

Because Payload is incomplete in the header, the special members have to be declared there and defined out of line where Payload is complete. That covers the copy and move constructors, both assignments and the destructor. Every accessor moves out of line as well: kind(), text(), fixed(), the counts, the numbers and ingest(). The private constructor changes to take the unique_ptr. A static of_kind helper gives the named factories a fresh payload for a given kind. operator== stays a friend, but it has to go through kind() and message() since kind_ no longer exists.

Copies must deep-copy the payload so each error owns its own. The copy assignment should build the new payload before replacing the old one, so self-assignment and a failed allocation leave the target intact. Moves just transfer the pointer and are noexcept, which std::expected wants. A moved-from error has a null payload. I'm documenting that it may only be destroyed or assigned to. Calling kind() or message() on it would dereference null. I accept that rather than put a branch on every accessor. Assigning into a moved-from error has to work, since both assignments must handle a null target.

Elsewhere, the source defining message() and fmt_engine_error needs to read the templates from the new rows header. Anything else that referenced kErrorTemplates directly probably needs that include too, and I still need to grep for it. The result header should gain static_asserts that sizeof(EngineError) equals sizeof(void*) and that Result<double> fits in two doubles, so the size can't creep back.

The tests should pin down ownership, not just messages. I'll build a trace_read error with an ingest record on the heap, copy-construct from it, and copy-assign that copy onto an existing empty_trace error. Then I'll destroy the original and check that both copies still give "could not read trace: bad cell" and still expose the ingest path. After that I'll move one copy out, check that the moved-to error keeps the ingest row, and assign a fresh unknown_variable error into the moved-from one to check its kind. The existing template-filling test keeps covering the message text.